When the program starts with a default.tns that cannot be used, the error can appear before the main window is on screen, so it may not stand over the window or take the keyboard. A catalogue that cannot be opened is not reported together with it. When both files are bad, the user should see one message over the main window that names every startup problem. That message should have the keyboard, so Return closes it, and the window should be whole behind it.

Today FormCreate hands `startupMessage_` straight to `readSettingsFile`, so there is room for only one reason. FormShow then calls `openCatalogue()` and queues the default.tns message with a zero-delay timer. At that moment the window has been asked to show but is probably not mapped or active yet. The box can end up beside the window or without focus. The catalogue's failure is reported on its own, probably inside `openCatalogue`, and not in the same message.

I will turn the single string into a `QStringList startupProblems_`. Both sources add to it. default.tns adds a reason whenever the reader reports one. The catalogue adds one only when `browser_->open(&problem)` fails and gives text. Then one `tellStartupProblems` joins them with blank lines and shows a single error. A zero-delay timer is too early to count on, so I will trigger off `changeEvent`: on `ActivationChange`, when the window is active and problems are waiting, queue the report. Some window managers never activate a new window, so a one-second timer from FormShow is the fallback. Both paths can fire. `showMessage` runs its own loop, and activation changes inside it would call the report again. So the list is swapped out with `std::exchange` before the message shows, and the second call finds nothing. The header needs the `changeEvent` override and the new member.

The journey tests should pin this down. A bad default.tns alone is still told over the window. A catalogue that is no database, together with a bad default.tns, gives exactly one message over the main window that holds both reasons. Return closes it, and the window is intact afterwards. A shared helper that starts the program and checks the message text will keep both tests short.